When the decryption program cannot be launched, the runner reports a generic "invalid data" result. The real cause, such as the program file being missing, is lost, so callers and users cannot tell a broken installation from a damaged backup. The launcher's own error, including its system code and what it concerned, should come back unchanged. Progress should also be right when a backup lists no files: once the program reports any count, the step should read as finished, not stay at its start. The tests should follow the reworked progress and status types.

Today `RunDecryption` collapses every start failure into `kInvalidData`. The "cannot be started" case in `OutcomesOfTheProgram` scripts a raw `ENOENT` as the launcher's start status and expects `kInvalidData` back, so the errno is thrown away. The other failures, such as a copy folder that cannot be created or an output read that goes wrong, are also reduced or ignored. The status type can now carry a system error and a context string, as the file-copy tests already show by checking `systemError()` for `ENOENT` and `EISDIR`. So the runner should pass the launcher's status through unchanged. The test then scripts `Status::System(ENOENT, "tool")` as the start status and expects exactly that value back. I only fall back to `kInvalidData` when the start reports success but gives no child.

Progress is also moving from `EngineProgress` to `ProgressShare`, and its `step` field becomes `span`. I am not simply keeping the old names, because the engine tests and the runner are moving at the same time. The fixture, the per-case progress objects and the aggregate initializer in `AStopEndsTheProgram` all need the new type. The aggregate's field order has to stay callback, user value, base, span for the `{..., 0, 10}` form to keep its meaning, and that still needs a check. The callback's "please stop" answer becomes its own int constant, `kStopAnswer`, because `kStopped` is now a status and not an int. The `Reports::Record` helper returns that constant, while `RunDecryption` is still expected to return `kStopped`.

The empty-listing case is a real behaviour fix, not just a rename. `AnEmptyListingDoesNotDivideByZero` probably runs with an expected file count of zero. The first "Count" line sets the base to 1 and reports 1. Then the share of min(count, 0) out of 0 is computed, and under the old `Share` it produced 1 again, so the step looked stuck until the end. With the new `At`, nothing to wait for means any count finishes the step, so the reports become 1, 11, 11. Here 11 is base plus span, and the last report is probably the end-of-run one. I add a short comment to the test saying why.

The tests should pin down several things. A start failure keeps its system code and context through the runner. A stop answer from the callback still ends the program, and no "tool" process is left running in any outcome. The empty listing reaches the full share as soon as a count arrives, and no division by zero happens. The other outcome rows, silent program, failure before any file and failure after some files, should still give the same results as today.